Out-of-range integers in calibration files produce misleading messages. Once a value grows past 18 digits, the printed number is a capped magnitude, not what the file says. Integers of any length are accepted. A real with an exponent letter but no exponent digits, such as "1e" or "1e+", is read quietly as a number. Range messages should show the digits as written, overlong integers should be rejected, and such exponents should be syntax errors.

Today cal_read_int stops growing the magnitude at kCap (1e17). So for huge inputs the "%lld out of range" branch prints a truncated number, not what the user wrote. read_word_number in the word parser has the same fits-or-not split. When zero is allowed and the value does not fit, it even prints hi + 1 instead of the value. Rather than widening the arithmetic, I keep the raw digit text alongside the capped value. Then one shared helper, cal_int_text, prints the value when it fits 32 bits and the digits otherwise. That way "007" still shows as 7. Both readers use it, and the "and 0" message goes through the same path. I bound the kept digits by kMaxNumberText. Past 400 characters (a minus sign counts as one) the number is a syntax error, though reading still consumes every digit of absurd input.

In read_real_text, an exponent with no digits is currently dropped, but its characters are already consumed and cannot be given back. So the only honest result is failure, which the caller reports as a syntax error. Tests need to pin down several things: 401 nines give a syntax error; "-0012345678901234567890123" is echoed verbatim; "1e", "1e+ 1" and "1.5E-x" fail while "1E+1" still reads as 10; and the word-level cases beyond 32 and 64 bits, including a leading "+", print their digits. The header comments also need updating.